If the window is closed right after an exercise is completed, that completion can be missing from the saved scores file. Closing at any moment should keep every finished exercise on disk, and a regression test should cover closing straight after a completion.

Today Store::waitForPending only waits for the changes posted so far to be written or dropped. The store's thread may still be reading the score records at that point, so returning early probably lets shutdown go ahead before a fresh completion is safely recorded. I'll make waitForPending also wait until the records are read, processing events (user input excluded) until recordsRead is set, and update its header comment to match. Since the records can now lag behind, showScoreWindow shouldn't assume they are ready. Rather than block there, it shows "Reading the saved scores..." in the status bar and opens the window once recordsChanged fires, through a single-shot connection. Repeated requests keep only the latest onePlayer choice.

The test stores a width, triggers "Money...", finishes the newest exercise and closes the window inside a scope so it is destroyed. It then reads the file straight from disk, with no further waiting, and expects "score1\1=Money".